The loader tests are long-winded for what they check. A free helper writes the red-and-blue test picture to a path that every caller has to build for itself. The size checks sit in a table with a flag that picks the loader. The own-size pixel check is a separate test, and the "no box shown" expectation is checked per case but not for the zero-side call. I want the same behaviour pinned in fewer, tighter lines, matching the tidier style of the other test files, so the tests are quicker to read and extend.

Today `SaveHalves` takes a full path and a size and writes a PNG. `SizesForEachBox` loops over a struct with image size, requested size, a `map` flag choosing between `LoadMapBitmap` and `GraphicLoadImageFileToBitmap`, and the expected canvas size. Each iteration creates its own `BoxAnswerer`, builds the file name by hand and checks that no box appeared. After the loop it deletes whichever file came last, which is the 2000x1600 map picture. It then makes a fresh answerer for the zero-side call on a missing file, but never checks what that answerer saw. The own-size check lives in a second test, `AtItsOwnSizeEveryPixelIsThePictures`.

I'll move the picture writer into the fixture and have it name the file from its dimensions under `folder_` and return the path. Only the size cases already build exactly that name, but the path bookkeeping disappears for every caller. I'm keeping it in the fixture rather than as a free function because it needs `folder_`. Sizes are distinct across the tests, so the names don't collide.

The size cases become pairs of the bitmap handle and the expected size, with both loads done while building the array. That removes the `map` flag, because each entry just calls the loader it means. The two `EXPECT_EQ`s on width and height become one `EXPECT_TRUE` that streams the actual size. Without the `SCOPED_TRACE` that is what tells a failing case apart. Both bitmaps now exist before either is attached. I'm assuming `Attach` takes the handle over and `EndBitmap` releases it, so `TearDown`'s target count should still balance. That is worth confirming when it runs.

One `BoxAnswerer` now spans the whole test, and its `seen()` is checked once at the end. That is stricter than before: it also covers the own-size load and the zero-side call on `no.jpg`, which until now was only answered, never checked. The own-size check folds into this test, since it is the same fill-to-the-edge property at a size of 37x23.

The file deletion now targets the 500x250 picture, which went through `GraphicLoadImageFileToBitmap`. It still proves GDI+ let go of the file once its bitmap was drawn and ended. The order of the last two steps must stay as it is: the exact-size zero-side call has to come before any missing-file path, because the comment says a missing file would end the program.

In `WhatGdiPlusCantReadOrDrawIsAReadError` the cases now hold full paths, using the returned 8x8 picture path and a `text` path built once. The expected box text is the fixed prefix plus `c.file` plus `>`. Since `readError` previously already included `folder_`, the expected string for `text.jpg` comes out the same, while the 8x8 picture's now ends in `8x8` instead of `halves.png`. The 8x8 file loses its `.png` extension. That should be harmless, because the comment says every format goes through the same call and decoding goes by content, but it's worth a look if the non-patched pass ever fails to decode. The "no owner, other windows disabled" note moves up into the test's comment.

The tests should still pin down four things: the stretched and canvas-sized bitmaps are filled to their last row and column, own size is exact pixel for pixel, a zero side with exact sizing returns null, and no box appears anywhere in the first test. Unreadable files and the patched GDI+ failures must still give the expected outcome, the task-modal box and its exact text.